Record edits in the open data file cannot be undone today. A mistaken edit or save can only be reversed by typing the old values back in by hand. Users want undo and redo for record changes. That history should belong to the open data file, so it starts empty whenever a different file is opened or the data is discarded.

The session class owns the data file (FData), its path, the write-cache timer and the opened state. Every change to the data goes through MarkDataChanged, which sets FWritePending and starts the write timer. Nothing else learns that the data moved. There is also nowhere to keep a record of past changes. The undo history has to live with the data, so I put a TRecordHistory member in the session beside FData and expose it through History(). When Discard replaces FData, it clears the history as well, so a stale entry can never point into data that is gone. Keeping the history in the browser or the main window would split the ownership and make it easier for that clearing step to be missed.

The undo commands also need to refresh when the data changes, whether that comes from an edit, an import or an undo. So MarkDataChanged emits a new DataChanged signal after it starts the timer. I am adding a comment so later callers know every change must go through it. The browser's SaveRecord still needs to record the previous state of an edited record. A test should check two things. First, saving a changed record adds an undoable entry and saving an unchanged record adds none. Second, Discard leaves the history empty.